Building the tile grid for the final stage always makes a picture the size of the whole board. The final stage, though, only reads the grid inside one cell, with every read wrapping modulo the cell side. On a large board this wastes memory and time. The final stage should be able to ask for just the top-left cell-sized corner, clamped to the board, and get exactly the same final image and thumbnail as from the whole board. The ordinary whole-board grid must keep working unchanged.

Right now MakeTileGrid takes its extent from in.board. It sizes columnCell and rowCell by BoardWidth and BoardHeight, fills them with strided loops up to BoardRight and BoardBottom, then runs forEach over BoardHeight rows and writes every board column into `grid`. So the caller must hand it a board-sized picture, or PSet goes out of bounds. The caller, MakeTileGridPicture, will be able to build a smaller grid, min(GridTileSize, board) on each side and at least 1, when asked for the final-stage corner. MakeTileGrid therefore has to stop assuming the grid is the board.

I'll take the extent as std::min of the grid's size and the board's size on each axis, and use that width and height for the cell maps, the loop bounds, the parallel row ranges and the inner column loop. Looping to `< width` instead of `<= BoardRight` means the same thing for a full-size grid, provided BoardRight is BoardWidth - 1, so the whole-board output should not change. The cell assigned to a pixel depends only on its own index (stride from cx, and the row offset from in.half is wrapped forward by whole periods), so cutting off the far side leaves the corner's pixels exactly as they were. I considered a separate corner-only routine, but clamping to the grid is simpler, and the header comment can say the grid covers the board from its top-left corner. I need <algorithm> for std::min. The early return on period or n not positive stays.

The test should build the corner grid, check its size is min(side, board) on each axis, and check that the final image and thumbnail drawn from it match, pixel for pixel, those drawn from the whole-board grid. It should cover boards smaller than one cell too.